Short functions in this file are written with the whole body on the signature line, while longer ones put the body on its own lines under a brace on a new line. The same split shows up in neighbouring sources, so the layout depends on a function's length rather than on one house style. I want every function definition here to use the multi-line form, matching the rest of the code, with no change in behaviour. This keeps later edits from reshuffling layout and gives each function body a line of its own for diffs and breakpoints.

Right now this file has two layouts for function definitions. Helpers such as RoundPixels, CeilPixels and IsScalable, and public entry points such as alfont_exit, alfont_destroy_font, alfont_text_height, alfont_is_scalable_font, alfont_is_fixed_font, alfont_get_nof_available_fixed_sizes and alfont_get_char_extra_spacing, are each written on a single line. Functions that are only slightly longer, like alfont_get_available_fixed_sizes and alfont_set_char_extra_spacing, already open the brace on the next line and indent the body. Nothing about the two groups differs except length.

That points to a style rule that lets short function bodies collapse onto one line. The sibling files show the same mix: Font's delegating constructors and destructor, the Spread and Read24 helpers, and in the drawing code even multi-line functions with the opening brace on the signature line. So the aim is one consistent rule: a function body always goes on its own lines, with the brace on the next line. Because the rule is shared, I should apply it across the whole project and not only here, and probably settle it in the shared formatter settings so it stays settled.

I could also go the other way and collapse the short functions that are currently expanded. I prefer expanding. It matches how most of the code is already written. It makes a later one-line edit touch only the body line. It gives a debugger a separate line for the body. Editing by hand would drift again, so I want the formatter to produce the result. Then a check can keep it in place.

Some details need care. This is a layout change only, so every expression keeps its exact text. Examples are the 26.6 rounding with the +32 and +63 offsets followed by the shift of 6, the null checks on f, and the std::clamp in alfont_text_length. Statement bodies that already sit on one line inside a function, such as the guarded assignment in alfont_set_char_extra_spacing or the loop in ListFixedSizes, keep their layout. The rule is about function bodies, not statements. Lambdas keep their inline bodies, as in Solid and the gradient helpers. The empty default constructor of Font with its member initialisers also keeps its inline braces. I need to make sure the formatter setting I pick treats these the same way.

The same run also rejoins two alfont_textout_*_aa_ex declarations that were wrapped before their last parameter. That means the line-length limit in force now allows them on one line, which is expected and harmless. I still need to look over the rest of the project for files that get reformatted, so that the whole rule lands at once and not in pieces.

For testing, the important thing to pin down is that behaviour does not change. The build should produce the same results, and the existing tests for the font and drawing code should still pass. Rounding and size queries such as alfont_text_height and the fixed-size list should return the same values they return now. I also want a formatting check that fails when it finds a single-line function body. That way the layout cannot slip back.